The hub-state endpoint and the route table depend on mqtt headers just to name the state source and command publisher interfaces and their link and camera records. The HTTP layer should own these contracts, so mqtt implements them and the API, server and tests no longer depend on mqtt's definitions.

Today GetHubState takes an mqtt::StateSource, and apiRouter and rootRouter take an mqtt::StateSource and an mqtt::CommandPublisher. HubStateAnswer holds an mqtt::LinkState, and the handler builds its map from mqtt::HeardCamera. The dependency runs the wrong way: the API describes what it reads, and the broker code is only one provider. I am moving StateSource, LinkState and HeardCamera into api, in a state_source header, and CommandPublisher into a command_publisher header. Subscriber then derives from the api interfaces. To keep existing mqtt code compiling, mqtt gets using-declarations for LinkState and HeardCamera, which is cheaper than renaming every use inside mqtt. The hub_state header can forward-declare db::DB instead of including db.hpp.

The test fakes have to follow. The IngestState in this test becomes an api::StateSource and overrides Link and Heard with api types. It still returns Ingest::Heard, which now returns api::HeardCamera through the alias. The route-listing tool's NoBroker changes the same way. Since the server header is being edited anyway, rootRouter becomes RootRouter. Probably the compiler catches any other callers. The existing tests should still pass unchanged in behaviour. What they need to confirm is that an Ingest-backed source and a link state the test sets still show up in the /hub answer.